The object list has no way to go back to the state the program starts in. Emptying it drops the objects, but the drawing name, title, current room name, default font name, program directory and floor area from the previous drawing stay behind, and the storage keeps whatever size it grew to. Starting a fresh document therefore shows stale data. I want one call that leaves the list exactly as it is at startup. Separately, the "nothing found" result of the object searches is named as if it were about walls, which misleads readers.

Today `Flush` removes the objects, but nothing else on `TList` resets. `ProgramDirectory`, the `DrawingName`, `DrawingTitle`, `CurrentRoomName` and `DefaultFontName` character arrays, and `FloorArea` all keep the last drawing's values. `items_` also stays at whatever length earlier growth gave it. Since `operator[]` checks `Room()`, the starting room size matters, and a reset should match startup, not just the last drawing with its objects dropped. I will add a `Reset` method that calls `Flush`, clears `items_` and resizes it back to `kInitialRoom`, empties `ProgramDirectory`, fills each name array with NULs, and sets `FloorArea` to zero. Reusing `Flush` keeps its count handling in one place. Clearing before resizing drops every old slot, not only the ones below count. The header comment will state the promise: no objects, the first room, no names.

The search functions `FindKind` and `FindObject` return `NoWallIndex` when nothing matches, and `FloorHasObjects` tests against it. That name suggests a wall-specific meaning it does not have, so I will switch these to a general no-object sentinel, `kNoObject`. Callers elsewhere that compare these results to `NoWallIndex` still need a look, in case the two values differ.

Tests should fill a list, set every name and the floor area, and then call `Reset`. Afterwards count should be zero, `Room()` should equal `kInitialRoom`, every name should read as an empty string, the directory should be empty, `FloorArea` should be zero, and `FindKind` should return the no-object value.